Exporting to Excel goes wrong in two quiet ways. When a text value is longer than one spreadsheet cell can hold, the export runs on and the user is never told, so data can be cut or the file can come out unusable. When a template workbook cannot be opened, the export just stops with no message at all. The export should refuse to write a cell text that is too long, name the record and the field, and leave any new or template workbook unwritten or unchanged. A template that fails to open should give one message naming the file and the underlying error.

Today `newWorkbook` writes each text value straight into the sheet with `book->writeString`, and `fillTemplate` puts `f.asString()` into the variant for a text column. Neither checks the length. A cell holds at most 32767 characters. A longer value is then probably either cut by the writer or kept in a file that a spreadsheet program refuses, and in both cases the user hears nothing. In `ExcelExport`, a `platform::Error` from `book.open` is caught and the function returns false on purpose without a message. The user sees the export end and has no idea why.

The length check sits deep in the row and column loops. Threading a return code up through them would clutter both writers, so I'll throw. Throwing `platform::Error` would be the wrong choice, though. In `newWorkbook` that catch shows only the generic "Hiba történt az exportálás folyamata alatt!", and the detail I want to give would be lost. I'll add a small private exception type that carries a ready message, plus one `checkCellText` helper that both paths call. The try block around each writer gets its own catch for the new type. `newWorkbook` appends " Nem készült munkafüzet." to the generic text. The template path uses the same "Hiba az EXCEL export során!" prefix as its other errors and adds " A munkafüzet nem változott.".

Naming the record and field matters more than the raw length, because the user has to find the offending value. The message gives `row - 1` as the record number, `f.fieldName()`, the actual size and the limit. `row - 1` is probably the record's ordinal, with row 1 taken by the header, and that needs a check in both loops. The comparison is strictly greater than the limit, so a text of exactly 32767 is still written. The size is counted in UTF-16 units by `QString::size`, which is probably how the cell limit is counted too. Only text is checked. In `newWorkbook` that is the branch that writes a string. In `fillTemplate` it is the `isTextColumn` branch, which is why that `if` needs braces. Numbers and dates cannot approach the limit.

The promise that nothing is written depends on the throw happening before `book->close()` in `newWorkbook`, and before the template is saved in `ExcelExport`. That looks true, since `fail = false` is set only after the fill succeeds. The open failure now goes through `EMsgShow` with "A(z) %1 munkafüzet nem nyitható meg!\rEredeti hiba: " followed by `e.message()`. The existing test that expects no dialog has to change to expect exactly this one message.

Tests should cover several cases. An unopenable template should give one message starting with that text, and the file's bytes should be untouched. For both a new workbook and a template, an overlong value should give a message naming the record and field, with no new file created or the template's bytes unchanged. A value of exactly 32767 characters should still export in full.